The grid-interval dialog cannot be opened. The command for it is always reported as unavailable, and running it does nothing. The main window should make the dialog available for as long as the window exists, so that users can set the grid interval again.

Today the document-services layer hardwires GridIntervalDialogAvailable to false, and RunGridIntervalDialog is an empty stub. So the command never enables and nothing opens. That layer should not depend on Qt widgets. I'll give it a setter, SetGridIntervalDialogRunner, that stores a std::function. Availability becomes "a runner is installed". This matches how the frame already hands in callbacks such as SetDupPointChooser and SetFrameTimerHandler.

In CMainFrame's constructor I call InstallGridIntervalDialog(this), which I declare in view/ui/grid_interval_dialog.h and which probably passes a runner that opens the dialog parented to the frame. The destructor calls UninstallGridIntervalDialog alongside the other handlers it clears, so no runner is left pointing at a destroyed window. Clearing with null has to make the command unavailable again. A test should pin down that availability follows install and uninstall, and that running the command with no runner installed does nothing.